Several checker-finder test files each carry their own copy of the code that runs the finder on an image and gathers the correspondence pairs: building params, creating and freeing a result set, and copying the pairs out. These copies are starting to drift; for example, one sets only the start point while another also sets fiducial and label mode. The exhaustive status test should use a shared helper instead of repeating this code.

In this exhaustive test, `direct` builds a `cclft_calibrationCheckerFinderParams`, sets only `startPoint`, constructs a result set, runs `cclft_calibrationCheckerFinder_run` on `cc_Image(image)`, checks for `CCLFT_STATUS_OK`, walks the `cstd_vector_cclft_crspPair` accessors to copy the pairs into a `std::vector`, and then destroys the result set. Another test file has a `runFinder` that does the same work but also sets `useFiducial` and `labelMode`. A sweep file builds the params inline as well. The repetition is the problem. I am moving the run-and-collect logic into a shared support header, `tests/support/checker_finder_run.h`. It offers `cfRunCheckerFinder(image, fiducial, start)`, which returns a struct holding `status` and `pairs`, plus `cfFinderParams` for callers like the sweep that manage their own result set.

With the helper, `direct` becomes a call with `fiducial = false`. It keeps the `EXPECT_EQ` on status and returns the pairs. Passing false should give the same params as before, except that the label mode is now set explicitly. If the construct default is not `CCLFT_LABEL_START_POINT`, the behaviour changes, so I still need to check that default. This file also no longer needs the plate_render include, although `board()` may still need it through the new header. That needs a look. The existing status and exhaustive tests should pass without edits, which shows the refactor is faithful.